The zbarimg-based scan test keeps its own private logic: it checks whether zbarimg is installed, writes the rendered barcode to a temporary PNG, runs zbarimg with the EAN-2, EAN-5 and UPC-A symbologies enabled, and sorts the decoded symbols. Other test files that want to confirm a rendered symbol decodes correctly cannot reuse any of this without copying it. I want that zbar scanning behaviour available as shared test support, so any test can check a rendered QImage the same way, with identical skip behaviour and output format.

Right now this test file defines a `scan(const QString &file)` that starts zbarimg through QProcess. It passes `--nodbus`, `-q`, `--raw` and enables ean2, ean5 and upca. It waits up to 30000 ms and otherwise returns the sentinel "<zbarimg did not finish>". It splits stdout on newlines, skipping empties, then sorts and space-joins the result. The test body also uses QStandardPaths to find the executable and a QTemporaryDir to save the PNG, and it asserts that the save succeeded. All of that is tied to this one file, so a second scanning test would have to duplicate it.

I'm moving it into a shared helper header, ZbarScan.h, with two entry points. `hasZbar()` covers the skip check. `zbarScan(const QImage &)` takes the image directly, so callers never deal with temp files. The helper has to keep the exact same argument list, timeout and sentinel, and the same sorting and joining, so the existing `decoded` expectations in the instantiated cases still match. One thing I'm giving up is the `ASSERT_TRUE(bitmap.save(...))` check, since a helper returning QString can't raise a gtest assertion. The helper should fold a save failure into some distinguishable return string so the EXPECT_EQ still fails loudly rather than comparing against empty output. Probably the empty-decoded case, if any exists, makes that matter.

The QProcess, QStandardPaths and QTemporaryDir includes leave this file and go to wherever the helper lives. The build definition for the tests probably needs the new source added if the helper isn't header-only. The test itself stays the same in behaviour: skip when zbarimg is absent, and otherwise compare the sorted decoded symbols against the expected text, with the working text in the failure message.